Two transports each build their own trusted-certificate bundle (the system's CA bundle followed by the ZENTRIO_CA_FILE extra bundle), and the copies have started to drift. Both should build the bundle the same way. This transport must keep its current rule that it never raises: an unreadable extra CA file must not fail the request.

Today TrustedCertificates here returns nothing when no extra CA file is set. Otherwise it asks libcurl for CURLINFO_CAINFO, reads that file with QFile, appends a newline, and then appends the extra file if it opens. The SOAP transport does nearly the same thing with its own QFile reads, except that it throws when the extra file cannot be read. Because the two copies are separate, any fix to one can silently miss the other. I want one helper next to ExtraCaFile that builds the bundle and returns false when the extra file is unreadable. The SOAP side turns that false into its exception. This side ignores it and just returns whatever the helper left in the buffer. With QFile no longer used here, its include goes.

I also null defaultFile whenever curl_easy_getinfo does not return CURLE_OK, rather than trusting a pointer from a failed call. A test of the helper should pin down three cases: the system bundle comes before the extra one; a missing system path gives just the extra file; an unreadable extra file returns false. It should also pin what the buffer then holds, since this caller probably relies on that to keep the system store in force.